The credit plates (code, graphics, music), the greet name plates and the "JAG" label are added onto the scenes beneath them. Their glowing text can leave light on the outermost pixels, and when that happens the rectangular outline of the picture shows up on the tunnel and other backgrounds. Every one of these added pictures should come out black along its border, including the music plate, which also has a line of text under the musician's name. A test should check the border pixels of the generated pictures so the outline cannot come back unnoticed.

At present `creditPlate` draws the role word, the glowing handle and a thin fading rule at row 27 onto a black 512-wide canvas, then returns it. Nothing limits how close the handle's glow comes to the canvas edge. `makeMusicPlate` builds on it by drawing the "synthesised from scratch at 120 bpm" line itself at x 124, y 100 after the plate comes back. The greet plate and the "JAG" label are also drawn with glow and returned as they are. Because these canvases are added onto other imagery, any light left on a border pixel shows as a visible box edge.

I want one canvas operation that runs last on each picture and ramps the outer `margin` pixels down linearly to black. A pixel's distance to the nearest edge gives its scale factor, edge/margin, so the outermost ring becomes exactly zero. I prefer this to reining in the glow or repositioning text: it gives the guarantee regardless of font metrics or glow settings, and it touches only a few pixels. The fade has to be the final step, so leaving the music note as something `makeMusicPlate` draws after the plate returns would be fragile. I am folding the note into `creditPlate` as an optional `note` argument. The note is drawn at handleX + 4, which is the same x 124 for the music plate, and then the fade runs. The code and graphics plates pass nullptr. For the music plate this also gives one place where the fade happens, instead of each maker having to remember it.

Credit plates get a margin of 4. The greet plates and the "JAG" label are small, with text centred in about 30 rows, so they get 3 to avoid dimming the lettering. The new method needs `Rgb * float` and the initializer-list `std::min`, so I still have to check that the operator exists and that `<algorithm>` is included where the method lives. I also need to declare the method in the Canvas header with a short comment on why it exists.

The test should decode each staged picture that gets added onto something else and assert that no channel on its outermost row or column exceeds a small tolerance, such as 8, to allow for rounding. While I am there, it is worth pinning down that the end scroller's top and bottom rows match the scroller background colour exactly.